Revert-to only looks for a file's incremental log under the usual rule's name. A log can now also sit under the file's own name, used when the rule's name is taken, for example when notes.txt and notes.tex both map to notes.%%t. Reverting such a file then says it cannot find its log, even though the log exists.

Reverting from a log should also not announce an "incremental save file found" that really belongs to some other file. After a revert, the buffer should stay tracked as logged until it is saved, so its unsaved text is not lost from recovery.

Today reload_file, for RELOAD_REVERT, briefly fills in file_name when the buffer is fresh. It calls make_log_name to get the rule's name and checks fio_exists on it. If that fails it reports "Can not find/open incremental file" and clears log_name. That only works while every log lives at the rule's name. Now that a file whose rule name belongs to something else gets a log under its own name, revert has to ask for the file's own log, whichever name it has. The lookup should take the path directly, which also removes the temporary file_name juggling for fresh buffers. On failure I should not wipe log_name when BUF_LOGGED is set. A buffer already writing a log would otherwise lose track of it.

The log is loaded through buffer_load_file. Unless quiet_reload is set, that function looks for a log of the loaded path. For a log named notes.txt.%%, the rule puts the first dot's following character into the suffix and gives notes.%%t, which is notes.tex's log. The user would then be told to consider revert-to for a log that has nothing to do with this buffer. A log has no log of its own, so quiet_reload should cover every kind except RELOAD_VIEW, rather than RELOAD_REREAD alone.

buffer_load_file clears BUF_LOGGED along with the changed flags. After a revert the buffer holds text the file on disk does not, so besides BUF_CHANGED and BUF_LOG_PENDING I set BUF_LOGGED again. The buffer then probably stays named in the list file until it is saved; the list-writing code needs a look to confirm that. Tests should pin down several cases. Revert should find a log under the own name while the rule's name holds another file's log. Reverting should print no stray "Incremental save file found" message. A failed revert should leave log_name alone for a logged buffer. A reverted buffer should remain listed until saved.